The `--route` option mishandles blanks around its value. A rank typed with stray spaces or tabs, such as " 2 ", is taken as a route name and not as the second route. A value made only of blanks is accepted as a name instead of being refused as invalid. A number with blanks around it should be read as a rank, and blanks alone should be an error. Separately, `--name-length` accepts lengths shorter than the shortest name the route writer can really produce. Those lengths should be refused up front.

Today `RouteGpx` takes the value as a rank only when it is non-empty and made wholly of digits. Anything else becomes `o.RouteGpx.Nom`, and only the empty string is refused. So " 2 " or "3\t", which often come from scripts or quoting, end up as a route name, and the lookup by name probably finds nothing. A value of pure blanks also passes as a name. For the rank test I trim spaces and tabs from both ends. If nothing is left, I return `ValeurInvalide` for `--route` carrying the raw value, which also covers the old empty case. If the trimmed word is all digits, I hand that word to `Entier` with the minimum of 1 as before. I keep `Nom` set to the untrimmed value, because a real route name may legitimately carry blanks, and trimming it could stop it matching the name in the file. A value like "2 3" has an inner blank, so it stays a name.

`--name-length` currently has a floor of 1. The writer clearly needs more room than that, so I want the floor to be the shortest length it can actually use. I take that minimum from `Traceurs.hpp`, which I include here; it probably defines it beside the other route-writing limits, but I still need to check where it lives.

Tests should show that " 3 " and "3\t" select the third route, that "   " is refused with the raw value in the message, and that "0" is still rejected by `Entier`. They should also check that `--name-length` below the new floor is refused while the floor itself is accepted.